The loader's TCP waits far too long to recover a lost segment. The time-out starts at 14 s, only grows, and a dead peer holds a connection for about seven minutes. On a LAN, a single lost reply stalls an FTP session for seconds. Retransmission should follow the round trip actually measured, with a sensible floor and ceiling, and fall back after a clean acknowledgement. A half-dead peer should be given up on within a few minutes. While I'm at it, a few robustness gaps need closing:

- One host's SYN flood should not push out another host's handshake.
- A segment that acknowledges bytes never sent should be discarded entirely.
- Stray traffic from unrelated hosts should not evict the connected peer's address.

Today every connection starts with a 14000 ms time-out, and each expiry doubles it up to TCP_RTO_MAX_MS, which is the initial value shifted by TCP_RETRIES (4), so 224 s. A segment with PSH is due at a quarter of the time-out, which is a crude attempt to make replies quicker. Nothing brings the value back down. After a run of time-outs the connection keeps 224 s for good, and the many-recoveries test even encodes that: time-outs leave TCP_RTO_MAX_MS and fast retransmits leave the initial value. An unanswered segment is sent five times, and the reset comes about 434 s after the first send. On a local wire this means multi-second stalls and a very slow reset.

I want a measured time-out in the usual smoothed style. I'll add srtt and rttvar to tcp_block and time one segment at a time: note rtt_ack and rtt_sent_ms when a kept segment goes out and nothing is being timed. Any retransmission cancels the timing, because its acknowledgement may belong to the first sending. The time-out is srtt plus four times rttvar (at least 10), clamped between a 200 ms floor and a 60 s ceiling. The handshake's SYN|ACK gives the first sample, so on a LAN a connection starts at the floor. In check_ack, any acknowledgement that advances snd_una either yields a sample or, if it does not cover a timed segment, resets the time-out to the measured value, or to a 1000 ms initial value before any sample. That reset is what ends the back-off. The PSH quarter-time-out goes away, since a real estimate makes it unnecessary.

With a 200 ms floor, four retries would give up far too early, so TCP_RETRIES becomes 9. From the floor the gaps are 0.2 s doubling to 51.2 s, so the tenth send comes about 102.2 s after the first. The next doubling is capped at 60 s, so the reset lands near 162.2 s. The unanswered-segment test should count ten sends and check those two spans with some slack.

A new test should pin the back-off and the return. After connect, rto equals TCP_RTO_MIN_MS. Four expiries should leave it at that value shifted by four. One acknowledgement of new data should bring it back, and a following lost reply should be resent after the measured time. The many-recoveries test should now advance by the full rto rather than a quarter. It should check that both recovery paths end with rto at most twice the floor, then see one resend after that rto.

The half-open table lets the oldest entry give up its slot. One host cycling source ports can therefore evict every other pending handshake. I'll add TCP_HALF_OPEN_PER_HOST (4): a host already holding that many entries recycles its own oldest. The test floods 200 SYNs from one address while another peer's handshake is pending. It expects five entries and that the other peer's ACK completes the connection.

Two more cases belong in the flags table. First, a segment whose ACK covers bytes past snd_nxt must be answered with a plain ACK at rcv_nxt, and its data and FIN dropped, whether it is one byte or 2^30 beyond. A matching row with a valid ack should still take the data and close. How state_input handles this now needs a look, because the data or FIN may currently slip through before the bad ack is noticed. Second, the address-cache test: ten stranger pings to the loader, then the next send must still go to PEER_MAC. The cache's replacement policy elsewhere probably needs to favour the connection's peer over these hosts.